The test Postgres cluster can only be used as its superuser without a password, so the ledger tests cannot check logging in as a password-protected user or set up roles and grants in a database. The tests need both, to cover password-based connections and server-side setup.

The test cluster helper today gives a connection string, its folder and socket, and the server log. It offers no way to run setup SQL as the superuser, and no way to make one user log in with a password. The ledger side is moving to PQconnectdbParams and gains PQconnectionNeedsPassword, PQconnectionUsedPassword and PQuser, so the tests probably need a role that really has to authenticate. I plan an `execute` helper that runs psql with ON_ERROR_STOP=1, so a failed setup statement stops the run and does not pass quietly. I also plan `require_password`, which puts a scram-sha-256 rule for that user at the top of pg_hba.conf. The rule has to come first because pg_hba takes the first line that matches.

For the new rule to take effect, a reload looks like the obvious choice. But the server applies a reload at some later moment that a test cannot wait for. So I stop and start the cluster, which makes the new rule apply before the helper returns. Because the rule is prepended, calling this twice adds a line that does nothing, and restarts the cluster again. The role needs a password set first, through `execute`, or it can never log in. A test should check two things: that user connects only when given its password, and the superuser still gets in as before.